The till and its helper dialogs still use terse class names such as TForm_skxf, TForm_zzje, TForm_mmyz and Tf_xjsk. They say nothing about what each window is, so anyone reading the till code, its tests or the screenshot tool has to look each one up. I want these classes renamed after what they do: the till, the self-service amount dialog, the payment-password check and the cash tender dialog. The same goes for the other screens and the database session. Behaviour, window titles and the object names that tests and tools look up must stay exactly as they are.

Today the till test fixture derives from ScreenTest<TForm_skxf>. Each dialog check waits for a modal through onNextModal with a template argument: TForm_zzje for the self-service amount, TForm_mmyz for the payment password, Tf_xjsk for cash tender. The names are opaque abbreviations. They show up in the forward declarations of the till header, in the member pointers m_selfService, m_cashDialog and m_passwordCheck, and in every connect call in the till's constructor. The screenshot program uses them as well, along with Tf_dm, Tf_passcheck, TForm_sjkpz, TForm_main, TForm_znkxxb and TForm_kxxxg. The cost is only in reading the code, but it is paid everywhere.

I'm renaming the classes only: TillScreen, SelfServiceAmountDialog, PaymentPasswordCheckDialog and CashTenderDialog for the till and its dialogs, and descriptive names such as DbSession, LoginScreen, ConnectionScreen, MainWindow, MemberRegisterScreen and MemberEditScreen for the rest. I'm deliberately leaving setObjectName("TForm_skxf") alone, and the child control names "zzje", "Edit1" and "skje" too. The tests find controls with control<...>(d, "zzje") and findChild, and the screenshot tool looks the till up by the menu key "N1_6". Changing those strings would turn a mechanical rename into a behaviour change, and it could break lookups I haven't checked. I could rename the object names in the same pass to match, but keeping the two apart makes this step easy to review.

Type-based lookups are the thing to watch. onNextModal<T> and qobject_cast<TillScreen*> probably depend on the Q_OBJECT metadata. Once the class is renamed, moc output regenerates under the new name, so every cast site has to be updated together or the build breaks. A stale cast would fail to compile rather than fail quietly at run time, which is the result I want. The header's forward declarations must match the new class names, or the member pointer types won't resolve. The member-function pointers in the till constructor's connect calls also have to be qualified with the new class name.

In this test file the changes are the fixture base and each onNextModal type argument and lambda parameter. The test bodies stay untouched: they still check the MoneyEdit's empty amount and its accessible name, the password field's Password echo mode, and the cash dialog's tendered amount. If those tests pass unchanged against the renamed types, that shows the rename kept behaviour. In particular, each modal dialog must still be caught by its new type and still expose the same named controls.